Today a station's (or ATA's) REGISTER appears in the IP-message log only by its first line, the way the dispatcher logs any stranger's datagram. Once the credentials check out, the REGISTER should go to that log in full, before its answer, as a known party's traffic does. Operators need the whole message to diagnose registrations.

The dispatcher can't tell a station from a stranger before the credentials are checked, so it logs only the first line of every REGISTER. The register workers are the only place where the proof is known: HandleRegister calls CheckCredentials and then sends either a 401 or a 200. So the full log entry belongs there, on the non-failed path, just before Send200ForRegister. A 401'd attempt keeps the first-line logging alone. Right now the worker keeps only SplitLines of the message, so I'll hold the raw text from GetSipMessage and log that. Its size is the text's length, not the datagram's, since anything after a NUL byte was never part of the REGISTER.

The worker needs the IP-message reporter. That means threading a nullable ReportIpMsgThread* through CallRegisterSession's constructor, ahead of the defaulted clock, and through RegisterSessionPool, which passes it to every worker. Callers such as the test harness must pass it along, and the harness also hands it to SetReporters. With a null reporter, nothing is logged. Tests should pin down four things: an accepted REGISTER is logged in full with a length matching its text; it is logged before the 200; a rejected one is not logged in full; and a null reporter is tolerated.